Loading a contract data file accepts files that a save left unfinished. If writing stops partway, [MVFELDER] ends early and the rest of the file is missing. The reader still takes whatever entries it finds, and the load then empties every field whose line is gone. The user loses data silently.

A file that was cut short or damaged should be refused with a message that names the file and says what is wrong, and nothing in the form should change. A named pipe given as the file should also be refused instead of being read.

Today `vertragsdatenLesen` checks that the file is a readable regular file of sane size with a [MVFELDER] section that holds at least one entry. It collects those entries, trims the names and decodes the values, and that is all. A file ending partway through [MVFELDER], even mid-line as in "b=zw", passes. The reader already skips the [MVTYP] section entirely, and the existing test pins that down by expecting "x" from [MVTYP] to be absent.

A save always writes [MVTYP] after [MVFELDER], with the same names. That gives me a completeness marker without adding a checksum or a new footer. If the [MVTYP] header is missing, the file ended before it, so I return a new error, `OhneTypen`. If [MVTYP] lists a name that [MVFELDER] lacks, the fields section is short, and I return `Unvollstaendig`. I prefer this to guessing from a trailing newline or a half line, because it uses structure every writer produces.

For the header check I need "header present", not "has entries". An empty [MVTYP] must still count, since some callers' tests write just "[MVTYP]\r\n". So I add a small scan with `abschnittVorhanden` over the raw lines, using the same trimming and case-insensitive name comparison that the section lookup uses. Then I walk `iniAbschnittRoh(kAbschnittTypen, ...)` and check each non-empty trimmed name against `daten.wert`. That lookup ignores letter case, so "ÄNDERUNG=1" in [mvtyp] matches "Änderung" in [mvfelder]. `leseFehlerText` gets German texts for both new cases; each names the file and says the data will not be read.

Edge cases to keep in mind:
- Section order does not matter for the check. A file with [MVTYP] first and a short [MVFELDER] later must still be caught as `Unvollstaendig`.
- A file with no [MVFELDER] still reports `KeineDaten`, because that check comes first.
- A named pipe has to come back as `KeineDatei` and must not block. The lower-level reader appears to handle that now, with its own tests for pipes and device links, so here I only add a case for it.

Every existing reader test that expects data now has to write a [MVTYP] section, or it would fail with `OhneTypen`. The raw-value and long-value tests get "[MVTYP]\r\nk=1\r\n". The case-insensitivity test now uses lower-case headers and a matching type entry, and its comment says the type code is not a value. The interim-load tests in the other suite append [MVTYP] too. New failure cases cover a file cut before its types, a [MVFELDER] missing names that [MVTYP] lists, and a pipe. The interim-load test checks that a damaged file is named together with its reason and leaves the form unchanged.